The report pages need a chart whose frame fits the page grid. Today the only chart frame layout is the replay screens'. In that layout, captions can spill outside the frame or onto the plot, and on the study report that would cover the legend below the chart.

ChartFrame takes its geometry from a ChartFrameLayout, and the only ready-made layout is the replay screens'. Each lblY caption is made with the shared tickWidth. For the report page I want a 3615 × 2865 twip frame with a 2775 × 2085 surface at 600, 330. That needs narrower x captions (450), each centred on its grid line so the last one still ends inside the frame. It also needs y captions 570 twips wide, filling the space left of the surface but for 30 twips. One width cannot serve both. So I add a separate yTickWidth, where 0 falls back to tickWidth. That fallback leaves the replay screen's y captions at the width they use now, which seems better than changing its numbers.

The test should pin the pixel geometry (241 × 191) and the surface's scale sizes. It should then check that every QLabel child lies inside the frame and does not intersect picDraw. That covers the overflow that would hit the report legend.